When a screen starts to slide, for example a game pushed over the home menu, its first frames cost the most. The sliding layer is drawn directly at its first frame and drawn again into its kept bitmap at the second. Only from the third frame is it copied. A slide should be kept from its very first frame, so its pictures, texts and shadows are composed once.

The kept bitmap must still match a direct drawing, at any scale. Hosts that check each frame against one drawn whole without culling must keep working, and their frames must not pay for bitmaps that are thrown away.

Today a layer is kept only from the second frame in a row that draws it unchanged. A slide that begins therefore composes its whole tree at its first frame, composes it again into the bitmap at its second, and is copied only from its third. For a push, a fresh game screen full of pictures and text pays that cost twice, right when the push is most visible. A layer that starts to slide is a clear case: nothing in its tree changes except its position. So I want to make the bitmap at the first frame, draw that frame from it, and copy it afterwards. Rasterized layers and trees that changed keep the two-frame rule.

There is a catch with hosts that check their frames. They draw a culled frame, then the same frame whole with culling off, and the whole frame keeps nothing, so it drops the kept bitmaps. If the next culled frame made a new bitmap every time, the host would pay to make bitmaps it throws away at once. So the outermost render call should record whether it culls and whether the one before it did. After a call with culling off, a slide goes back to being drawn directly at its first frame and kept from its second. That is why the test's third round expects composing at the first two frames and a copy at the third.

Making the bitmap at the first frame raises the stakes on its extent and placement, because that frame is what the user sees. The bitmap must hold everything the tree draws, not just the sliding layer's bounds. That includes sublayers reaching out on every side, a shadow cast past the bounds with an offset, a draw handler inking outside its own layer, the corners of a rotated sublayer, and a shadow made from a holder's sublayers. Where the card masks to bounds, the bitmap should still end where the clip does. I plan to track the box of the bitmap's non-transparent pixels next to its ink bands, and to grow and unite device boxes where the extent is gathered. I still need to check that each of these reaches is really accounted for. Text is the subtle case. Glyphs at a fraction of a pixel must land where they land when drawn directly, so the bitmap has to keep the device matrix's fractional part as it already does.

For the tests, the helper that draws a frame takes a scale, defaulting to the current one, so the same scene can be compared at 1, 2 and 3. One test counts compositions through a draw handler on a sublayer of the card. Across three rounds it pins the pattern: composed at the first frame only, then composed and copied twice, then directly, made and copied after a whole frame. Each round's last frame must be within 2 of the frame drawn whole. The other test builds a fresh scene for each reach and each scale. It starts a slide at a fractional x, draws the first frame and then an identical second one, and checks both against the whole frame. That covers the bitmap being made and being copied. It needs the text header for the fractional-pixel text case.

The comment above the keeping logic must describe the new first-frame rule and the exception after frames drawn without culling. A benchmark timing a push and its first three frames would show whether the first frame actually got cheaper.